Exporting train details always clears the batch-running flag when it finishes, even if a batch was already running before it started. Any enclosing long job then looks idle too early. Train-details export should restore the busy, key-preview and keep-awake state exactly as it found it, the same way the data exports already do.

Today there are two near-identical busy guards. In the data export code, TBusyScope saves BatchRunning and KeyPreview and restores both, and it holds a TSystemCriticalScope to keep the machine awake. In the train-details code, TBatchScope saves only KeyPreview and sets BatchRunning back to false in its destructor. That copy is the cause: if ExportTrainDetails runs while BatchRunning is already true, the flag drops on the way out. The train-details code also has its own EndsInZB3, a case-insensitive extension check that other export code could use as well.

I prefer one shared guard in the export output header over patching TBatchScope, so the two copies cannot drift apart again. It is a non-copyable RAII class, so early returns such as the cancelled-output path still restore the state. Because the header now holds the keep-awake member, it includes system_critical_scope.h. The two source files drop that include, the train-details file drops cctype, and data_export includes export_output.h. The ZB3 check moves into the export output source as IsZB3Path, declared in the header. Tests should pin down that a BatchRunning of true before the call is still true after a train-details export, both on normal completion and on early exit. KeyPreview should come back to its prior value. IsZB3Path should accept ".zb3" and ".Zb3" and reject other extensions.